Several source files each define their own small class that owns a file descriptor and closes it on destruction. The steam data code has one, the atomic file writer has another, and the settings file loader has its own open-and-check-regular helper. These copies are nearly identical and can drift apart. They should be replaced by one shared owner of descriptors that every module uses, so closing behaviour is defined and reviewed in one place.

In this file a local `Descriptor` class wraps the result of `::open`. Its destructor closes the descriptor when it is non-negative, copying is deleted, and `get()` returns the raw int. It is used in two places. `removeStaleTemporaries` uses it to open a candidate temporary with O_NOFOLLOW and O_NONBLOCK before comparing `fstat` against the earlier `lstat`. `AtomicFile::commit` uses it to open the parent directory so the rename can be fsynced. The steam code defines a near copy, differing only in a `noexcept` on the constructor. The settings code hand-rolls its own regular-file opener with a manual `::close`. Keeping three copies is the whole problem.

I will include the shared `tw/FileDescriptor.h` and swap the local class for `FileDescriptor` at both call sites. Because the calls still compare `get()` with zero, `get()` has to keep returning the raw value, -1 included, and the destructor has to close only valid descriptors. I should check the header for both before relying on them. The other modules can also use `openRegularFileForReading` and `valid()`. Here I only need plain ownership. Neither call site is a regular-file read, since one opens a directory and the other opens with O_NOFOLLOW, so the plain wrapper fits better than the regular-file opener.

The behaviour of stale-temporary removal and the directory fsync should not change. Tests should pin that a failed directory open is skipped without closing a bogus descriptor. They should also pin that stale temporaries are still removed and live ones kept, and that descriptors are released after commit, for example by checking that the count of open descriptors is unchanged.